Stock transfers between warehouses ignore batches. A transfer line can name a batch number, but nothing checks that the source holds that batch or has enough of it. Dispatch never draws the batch down, and receipt never recreates the lot, with its dates and prices, at the destination. MAIN is also handled differently: its stock is a figure derived from the product total, not stock it actually holds, so it cannot be treated like any other warehouse.

Wanted: transfers that respect batches and unbatched stock separately, and every warehouse, MAIN included, holding stock that can be checked and moved the same way.

Right now the transfer code treats MAIN as a remainder. `mainStock` takes `products.current_stock` and subtracts every `warehouse_stock` row and everything on an in-transit transfer, and `isMain` steers each path around it. When goods leave MAIN on dispatch, no row is touched. Goods arriving at MAIN add nothing. The warehouse stock listing runs one query for MAIN and another for every other warehouse. Dispatch sums quantities per product and compares each sum with `stockIn`. Batch numbers on transfer lines are never looked at.

That derived figure is why batches cannot work here. A batch lives in a particular warehouse, and you can't take a batch out of a number that is only a subtraction. The other routes are also moving to per-warehouse stock: adjustments and sales now check `stock::heldIn` at a chosen warehouse, defaulting to MAIN, and purchases record a `warehouse_id`. So MAIN has to hold real rows like every other warehouse. I'll have `ensureMain` and `stockIn` delegate to the shared stock helpers, and drop `isMain` and `mainStock` entirely instead of adding batch logic inside each MAIN branch. Dispatch then always takes from the source and receipt always adds to the destination. Existing tenants probably need their MAIN rows filled in before this runs. The Locations code is where that belongs, and I still need to check it does.

For the check, I'll collect each transfer's lines into three sums: per product, the total; per product, the part in no batch; per product and batch number, the quantity. Lines that repeat a product or batch add together. The checking routine refuses in four cases. A named batch missing from the source gives BATCH_NOT_FOUND. A batch holding less than asked gives INSUFFICIENT_STOCK. A product short overall also gives INSUFFICIENT_STOCK. Loose stock is held minus what sits in batches. If unbatched lines ask for more than that, the request is refused even when the total would cover it, and the message tells the user to name the batch. The comparisons keep the existing 1e-9 tolerance against `roundQuantity`, and negative holdings print as zero.

Timing matters. At creation I only check named batches, because a missing or short batch is a mistake in the request itself. The full check runs at dispatch, inside the transaction and only while the transfer is still a draft, so a refusal leaves it a draft. Dispatch then lowers the source's product total and takes from each named batch. The batch lookup there can rely on `checkSource` having just passed. On receipt, each line that got anything adds to the destination. If it names a batch, that batch is added at the destination with the details copied from the source batch. If the source batch has disappeared by then, only the number is kept. The short-receipt path currently updates `current_stock` and inserts the movement by hand; I'll route it through `stock::move` with no warehouse, since the missing goods were on the road.

Tests should cover these cases:
- A transfer naming a batch the source lacks is refused at creation.
- Two lines of the same batch that together exceed it are refused.
- An unbatched line larger than the loose stock is refused at dispatch even though total stock would cover it.
- Dispatching from MAIN lowers MAIN's own row and the batch.
- Receiving into MAIN raises it and creates the batch with the source's dates and prices.
- A short receipt lowers the product total by the shortfall and posts a movement.
- The stock listing shows MAIN from its rows.